Two tests in the MIDI-learn test suite each spell out the same fader gesture line by line. The gesture is: set the pointer to the centre of the volume fader, press button 1, drag, move the pointer up 20 pixels, drag again, then release. Having this copied twice makes the tests hard to read. It also means any fix to how the gesture is simulated has to be made in two places. I want the gesture written once, with a name that says what it is, and both tests using it. Test behaviour must not change.

Today both AFaderIsLearntFromOneMessageSavedAndTheControllerRemoved and ASecondControllerOfOneNameGetsNumberedPortsAndTabAndSavesUn run the same event sequence inline on a Tovk::Volume. They compute x and y at the fader's centre and set Fl::e_x, Fl::e_y and Fl::e_state to FL_BUTTON1. Then they call handle with FL_PUSH and FL_DRAG, move e_y up by 20, send another FL_DRAG, clear e_state and send FL_RELEASE. Each test then waits through runUntil for the learn page's target to become "track:volume". Nothing differs between the two copies except which track's fader they get.

The test file already has an anonymous-namespace helper, click, which wraps pressAndRelease. That is the obvious home for a second helper that does the fader drag. I'll make it a free function taking an Fl_Widget* rather than Tovk::Volume*. It only touches the widget's geometry and its handle method, so the broader type costs nothing. I'll write it as a plain function, not a test-fixture method, because it needs no fixture state. It goes beside click, before readFile, so both tests can reach it. A short comment above it says it reproduces a real pointer gesture: press, small upward drag, release.

The event order has to stay exactly as it is. The learn mode probably reacts to the sequence of real FL_PUSH and FL_DRAG events on the fader, and the first drag at the unchanged position may matter. So I keep both drags and the 20-pixel offset as they are. I also keep resetting Fl::e_state to 0 before the release, so later simulated clicks don't inherit button state. The x and y locals become const inside the helper, which is harmless.

No other code needs to change. No new test is required, because the two existing tests are the check: they must still pass with the same assertions, the runUntil on target, the targetBox label, the row counts, and the device.send follow-up. If either one starts failing, the helper has drifted from the inline sequence it replaces.